Tests cannot compare a pass's whole output, because the trailer every pass writes carries the current time and so differs on each run. Whole-output tests should be able to fix that time and state the expected trailer exactly, with readable opcode and data totals.

Today the shared test helpers give us `runPasses` and `crlf`, but nothing to pin the trailer a pass writes after the listing's end-address text and after the source's last line. Because that trailer holds a timestamp line, tests can only check fragments of the output. I want a gtest fixture whose `SetUp` sets `SOURCE_DATE_EPOCH` to "0", and a `trailer(opcodes, data)` helper that builds the exact CR LF text with the instant 0. I would rather use the environment variable than a hook in the pass, because it is the usual reproducible-build convention and keeps the production interface unchanged. The writer probably has to read that variable; that still needs a look.

The header now needs gtest and `<cstdlib>` for `setenv`. The fixture never restores the variable, so later tests in the same process probably also see time 0. A test should run a pass on a small program and expect the full output to equal the listing plus `trailer(n, m)`.